The view test fixtures repeat the same plug-in bundle scaffolding. The picture-view tests and the control-view tests each keep a resource builder, create a test bundle from it in SetUp and reset it in TearDown. Each also has its own copy of a helper that builds a dialog item from a description string and turns it into a view. Only the item rectangle and type differ between the copies. I want a single shared place for this setup, so a new view test suite does not have to copy it again and the copies cannot drift apart.

Today PictureViews derives from ViewFixture, owns a testres::ResourceBuilder and a TestPlugInBundle, and overrides SetUp and TearDown only to create the bundle from the resources after the base setup and reset it before the base teardown. Its describe helper encodes a dialog item with a fixed rectangle {10, 10, 30, 30} and type 8. It reads the item back with ReadDialogItem, expecting a nonzero result, and calls CreateViewFromDescription. ControlViews has the same code with {10, 10, 26, 70} and type 4. Apart from ControlViews also calling mac::clearControlCalls in its SetUp, the only real difference is those two values.

I am adding a BundleViewFixture that owns the resources and bundle, handles the ordering in SetUp and TearDown, and offers a describe that takes the text, rectangle and item type. PictureViews then drops its overrides and members. Its constructor still fills resources, which must stay a protected member of the new base and be populated before SetUp builds the bundle. That is the same order as now, because the constructor runs first. ControlViews keeps a SetUp override for mac::clearControlCalls but calls BundleViewFixture::SetUp instead. Each suite keeps a thin static describe wrapper that passes its own rectangle and type, so the test bodies stay the same. For the wrapper to be static, the base describe must be static too, which is fine because it touches no fixture state. The ResourceControls fixture gets a similar cleanup by moving its hand-rolled CFBundle handling into a ResourceModule.

No new test is needed. The existing PictureViews and ControlViews tests must pass unchanged. In particular the picture-sharing and description-parsing cases show that the bundle still exposes the resources and that describe still builds the same item.